The tax years 2022 to 2024 are hard-coded in several places: the calculator window's title and column heads, and the report filter's year spin range. Moving to a new tax year means hunting down each copy. These should all follow one list of shown years, and it should be possible to build these windows for other years in tests.

Today the filter window's description is built once by QuickWindow with the spin's range_low fixed at "2022" and range_high at "2024". The calculator window's title and its three column heads carry the same literals. The shared calculator variables header is where the shown tax years can live as one newest-first list, with static_asserts that the newest year fits in four characters and that the columns are consecutive. I pass that list into QuickWindow and keep P18_QUICKWINDOW built from the shown years. I also declare a function that builds the window for any years, so tests don't depend on the global.

The range comes from the ends of the list: back() is the oldest year and front() is the newest. Reversing them would give an empty range. AfterOpening's local WholeNumberOf goes away, and G_REPORTYEAR is read with a shared text-to-year helper, which probably lives beside the year list. Its parsing of blanks, signs and fractions still needs a look. Tests should pin the range to 2022 through 2024 for the default years, check that a shifted list moves both ends, and check that the title and column heads follow the list.